The POSIX file manager can be built without any paths. When that happens it quietly resolves through a standard resolver instead of a configured one, so code, and especially tests, can end up on a setup they never chose. Every manager should be tied to an explicit paths configuration.

Today `BVPOSIXFileManager` treats `paths_` as optional. Both `itemSizeAtPath` and `openFolder` check it. When it is set they wrap `paths_->resolver()` in an aliasing shared_ptr; when it is not, they fall back to `BVSafeResolver::standard()`. That gives every operation two resolution paths. A manager built with no arguments, like the one in the mounted-trashes scan test, then resolves through the standard resolver, and nothing flags it. I want the paths to be a required dependency. The methods can then take a plain reference to `paths_->resolver()` with no shared_ptr juggling. `defaultManager` should pass `BVPaths::sharedInstance()` explicitly instead of relying on the fallback.

I could instead keep a no-argument constructor that fills in the shared instance. That still hides the choice at the call site, so I prefer making callers say it. Once the null branch is gone, a null `paths_` would crash. The constructor probably needs to reject null, which still needs a look. Every no-argument construction has to change. In this test that means using the `BVTestFileManager()` helper, which probably builds a manager bound to the test's paths. Other call sites still need checking. The existing scan expectations should keep passing unchanged.